The recording header still treats the terrain level, the nine option flags and the flight model as separate, hand-listed fields. The recorder, the player and the parser each keep their own copy of that list, so any new switch means editing all of them. The recording's start state should come from the one shared table of switches instead. The round-trip fuzzer has to keep proving that a parsed recording, written back out, reads the same.

The fuzz target parses arbitrary bytes into a Recording and then writes it back the way the recorder does. It calls header_text with r.program, r.level, r.options and r.real_flight. It then re-parses the text and compares the input count, the steps, the check count and real_flight. Recording is changing to hold a single SwitchValues array, and header_text will take the program and those values. So this target no longer compiles, and its comparison only ever covered real_flight, never the level or the options.

I'll pass r.switches straight through to header_text and compare again.switches against r.switches as a whole. That is stronger than the old check, because the level and every recorded flag now have to survive the round trip too. It does not catch a lossy parser that the writer happens to repeat. Switches that are not recorded stay 0 in both copies, so the equality holds. A format-1 header, with flags in an older order, should still map to the same rows. The unit test's new equality on r.switches pins that down.